Editors ask their questions and report their failures by calling the EditorDialog hook with a dialog code and an untyped pointer. Nothing checks that each call passes the argument its code expects. A wrong type or a stray pointer compiles and only goes wrong when a real dialog reads it. The find, replace, "not found" and replace-confirmation calls should each take an argument of the right type, checked by the compiler, with the conversion to the hook's pointer done in one place. What each call shows and returns must not change.

Today Find and Replace build a TFindDialogRec or TReplaceDialogRec and pass its address to EditorDialog. ReplaceAllQuietly, when ReplaceAll returns zero, and DoSearchReplace, when a search fails before anything is found, call it with edSearchFailed and nullptr. When prompting, DoSearchReplace copies MakeGlobal(cursor) into a local TPoint and passes that point's address for edReplacePrompt. Each call relies on the caller knowing what the hook will cast the void* back to. The file editor has a related slip: it passes &file_name_ for edSaveUntitled as well as edSaveModify.

I want one typed wrapper per code, declared next to the hook, so callers state the argument's type and the pointer is built in one spot. Here that means AskFind, AskReplace, ReportSearchFailed and AskReplaceHere. The standard dialog file already has a local helper named AskReplace for the prompt, so I rename it to ShowReplacePrompt to free the name. I keep the hook's int-and-pointer signature so that programs which install their own hook keep working. AskReplaceHere takes the TPoint by value and passes the address of its own copy. That is fine because the hook only reads it during the call. The file editor's load, save and save-as paths and the out-of-memory reports in EditRange switch to the matching wrappers too.

A test should install a recording hook and check several things. Find passes edFind with the record and cancels cleanly. Replace passes edReplace. The prompt receives the cursor's global position. edSearchFailed arrives with nullptr, and only when no match was found.